Setting both gain limits of a channel in one command gives different results depending on the order. If the new maximum comes first, it is paired with the minimum the unit still holds, and the command can fail or go wrong even though the final pair is fine. A pair where the maximum ends up below the minimum is sent to the unit as it is, and that mutes the channel. I want the two limits in one command treated as one setting, so order does not matter. A pair with the maximum below the minimum should be refused with a usage error before anything is sent to the unit.

Today writeLevel handles LevelMax and LevelMin together because the unit takes both limits in one command. It rounds and clamps the value to whole dB within GainRules::LimitMin..LimitMax and sends it. The other limit comes from the unit's current state, s->upper or s->lower. So in a command like "max=-20 min=-10", the first write pairs -20 with whatever minimum the unit has. The second write then pairs -10 with the new maximum. Nothing ever checks that upper is not below lower, so a reversed pair is sent and mutes the channel.

My plan is to look at every path and value in the command before connecting. ParamCommand::run will call a new planLimits on ParamAccess with all the paths and values. For each channel it records the limits the command sets, keyed by side and channel so that inputs and outputs do not collide. If any channel ends up with both limits and the maximum below the minimum, it returns a message, and the command stops with a usage error before any frame goes out. Then writeLevel takes the other limit from this plan first and falls back to the unit's value only when the command does not set it. It still refuses a reversed pair on its own, because one limit alone can be reversed against the unit's current other limit. That can only be found after reading the unit.

The rounding and clamping moves into ParamValue::parseLimit so the plan and the write agree exactly on what each limit becomes. Comparing raw numbers could disagree with clamped ones, for example two values above 12 that both clamp to 12. Planning has to run before connect, which means ParamAccess is now built earlier in run. Edge cases: equal limits are allowed, because the comparison is strictly less-than. A value that does not parse is left out of the plan. The reported path is the maximum's text.

Tests should cover both orders of a valid pair, each giving the same frame. They should check that a reversed pair in one command fails with a usage exit and nothing is sent. They should check that one limit reversed against the unit's stored value is refused. Finally, values that clamp past the bounds should be planned the same way they are written.